A bill that carries a partial payment can lose that payment from the books. Several line operations can take lines off such a bill: moving lines to another table, deleting a line, returning an item, or giving the bill up with "Vazgeç". Any of them can leave the bill's total below what was already paid, or drop the bill along with its payment. When that would happen, the operation should be refused as a whole, and the user should be told the amounts. Operations that leave enough on the bill, and moving the whole bill to another table, should still work. The takings should always reconcile.

The line-operations tests cover moving lines, merging bills that carry payments, partial payments and two workstations moving lines at once. None of them asks what happens to the cash already taken on a bill when lines leave it. The existing cases compare stock and the `Books` posting, and `mergeCarriesPaymentsOnce` checks the paid and remaining split. Nothing checks that the money on the bill still adds up after the operation. A bill with a partial payment that loses its lines, or is cancelled outright, could leave a payment that no longer matches any sale. The guards that refuse this need a test that pins them down on every path.

I build one bill for all rows. It has 2 K1 at 12,50 on one line and 1 A1 at 4,20 on another, 29,20 in all. I take cash through `lineops::TakePartialPayment`, with the amount as the user would type it, so "29,20" uses a comma. Then I run one operation from a data column. With 20 paid, moving or deleting the kofte leaves 4,20 and must be refused. Moving or deleting the ayran leaves 25,00 and goes through. With the whole bill paid, even removing the ayran or returning one kofte (leaving 16,70) must be refused. Returning one kofte with 10 paid is fine. Cancelling with 5 paid is refused. `MoveBill` to table 3 with 20 paid goes through, because the payment moves with the bill.

The delete row does not go through a lineops helper. It deletes through `pos.fdm->ChangeBill` directly, puts the stock back by hand and throws `AbortOperation` or `SqlError` on failure. That way the check is exercised where any edit to a paid bill passes, not only inside the helpers that already know about payments. Whether the guard really lives at that level still needs a look when I write it. The prompter is set to answer yes twice. A refusal must then come from the payment rule and not from a declined question such as whether to open table 2.

For refused rows I accept either `TFDM::PaidBillDeleteText()` (the cancel path) or a message starting with "Bu adisyondan ". The rows do not need to fix the exact amounts in the text. The rows then check that nothing changed: TOPLAM is still 29.2, ONAKIT equals the cash read right after the payment, the bill has both lines, and ADISYON has exactly one row. The last check shows that a refused move did not leave an empty bill open on table 2 in passing.

Beyond the per-row checks, I want one reconciliation that every money-touching test can call. A shared MoneyChecks header gives a `moneychecks::Snapshot` taken before the operation and a `ZIVO_MONEY_CHECKS` check run against it afterwards. I add it here, and also to `moveWholeAndPartLines` and `twoWorkstationsMoveLines`. In the concurrent test the snapshot comes after `CloseBillDataSets`, so the children's work is what gets compared. `mergeCarriesPaymentsOnce` calls the check with no baseline, since the state there has to be consistent on its own.

The payment and table-ops tests change alongside this. The cancel test gains an "unprinted, 20 paid" row expecting `CancelOutcome::Failed` with the bill kept. My "cancel" row here expects the same refusal from the line-ops side: `CancelBill` must not return `Deleted`. Both should agree on the message.